When a user edits one message in the language file, the copy saved in the user folder holds the whole shipped file plus the edit. A newer shipped file's additions or fixes are then hidden behind that stale copy. The user copy should hold only what the user changed, and everything else should keep coming from the shipped file.

Today, saving a user edit to QRXLANG.LMG copies the whole shipped file into the user folder and writes the one changed key into it. The test pins this down: it loads the shipped file from FProgramFolder, writes endmsg under general, and expects the copy's bytes to match. Because the messages are read from the user copy, every other key is frozen at the version that shipped when the user made the edit. A later update that adds or corrects entries never reaches that user. I want the user file to be an overlay. It holds only the keys the user set, and lookups fall back to the shipped file for everything else.

This probably changes where the save writes and how TMsgManager or MessagesLanguageFile resolves a key: user file first, then the shipped one. That lookup path still needs a look. The test should state that the copy's bytes are exactly the general section with the single endmsg line, ending in CRLF. It should also still check that ReadMsg returns the edited text. A further check would be useful too: a key the user never touched should still come from the shipped file.